Code across the dynamics, matrix and model-database modules converts signed ints and counts into std::size_t with raw static_casts scattered everywhere. We want one shared, consistent way of turning a signed index or count into a size, so the convention is uniform and easier to audit.

In this file, ValueAt first checks with QVA_VERIFY that the frame lies in [0, count) and then indexes values with static_cast<std::size_t>(frame). AddVerifiedModalForce indexes accelerations_ the same way, and no check happens there, because the "Verified" name suggests the caller has already validated the frame. The same raw cast appears throughout the project: in vector reservations, allocations, fread and fwrite sizes, and tests. The cast hides the intent, so reviewers cannot tell at a glance that a signed-to-unsigned conversion is happening.

I route every one of these through the common helper QVAIndex in internal/QVANumerics.h and include that header wherever it is used. I don't add a new local wrapper like the existing Index() in the panel code; I redirect that wrapper to the helper. Behaviour for valid, non-negative values must stay identical. The helper is probably at most an assertion plus a cast, and that still needs a look, so the existing range checks stay in place. One case needs care: the scratch reader passes a std::int64_t count, so the helper has to accept 64-bit input and not narrow it. Existing tests should keep passing, and one small test should pin down that QVAIndex maps zero and positive values exactly.